The screen designer has zoom levels 1x, 2x and 4x but no grid. Objects can only be positioned by eye, so lining up texts, lines and rectangles on the LCD layout is tedious and easy to get slightly wrong. The designer should offer a grid that can be shown or hidden. While it is on, objects being moved or inserted should snap to it. It should be reachable from the same toolbar as the zoom buttons and have a Czech label and tooltip like the other actions.

Right now the kActions table declares every UI action through the A(...) helper, with an id, caption, an empty third field, a menu text and a hint. The zoom actions pass a trailing true, which I take to mean they are checkable toggles. kLayersZoomBar lists the ids for the layers/zoom toolbar, with "-"sv as separators: layers, then the three zoom actions, then ToBackLCDObj_Action and ClearAllLCDObj_Action. There is no grid entry anywhere, so I can't wire up a grid without a declared action.

I'll add Grid_Action next to the zoom actions, with the caption "Mřížka" and a hint saying it shows the grid and that moved and inserted objects snap to it. I'll mark it true because it is an on/off toggle, not a one-shot command. That follows the zoom pattern and doesn't need a new kind of control. In kLayersZoomBar it goes right after Zoom4_Action, inside the same separator group, because it is a view setting like zoom. Adding one entry puts the list over the formatter's width, so the array gets laid out one entry per line. That is cosmetic only.

The behavior lives elsewhere. The designer port gains SetGrid(int step, bool on), and the fake in the tests logs calls to it as "grid <step> on/off". Something still has to connect the action's checked state to SetGrid, and I need to pick the step. The snapping inside move and insert needs checking too. A test should toggle Grid_Action and assert the fake logs "grid N on" and then "grid N off". It should also check that the toolbar still resolves every id, including the new one, and that its checkable flag is set.